A channel can hold a receive or transmit frequency that the current band cannot take. Loading a file or JSON, or reading from the radio, can bring such values in, and the radio cannot use them. The grid shows these cells like any other, so nobody notices. Out-of-range frequency cells should stand out and give a tooltip with the accepted range. Callers should also be able to list which in-use channels are affected.

Today the only range check is in SetFrequencyText. When a user types a value above BandHigh + 10 or below BandLow - 10 (compared in FrequencyUnits), it shows the OutRange prompt and clamps the value to the band edge. Values that come in any other way skip that path, and data() returns nothing special for them. I want the range rule in one place. AcceptedLow and AcceptedHigh apply the margin, and SetFrequencyText will use them too, so typing and display cannot drift apart. IsAcceptedFrequency treats a blank cell as fine and unparsable text as out of range. It compares in frequency units, as the typing check does, so a value exactly on the limit is accepted. These stay static and take the table and state, so that ChannelsOutsideBand can scan in-use channels without a model instance, probably for a warning after a load.

IsOutOfRange covers only the RxFrequency and TxFrequency columns. It drives the background, foreground and tooltip roles. The tooltip text has to come from the language layer with %1 and %2 placeholders, so I add a setter that the main form calls after it retranslates. Tests should pin the edges: exactly at the limits, just beyond them, blank, garbage text, and unused channels being skipped.